When the program is installed, the databases a user edits live in the program folder beside the shipped files. That folder is often not writable, and edits change the shipped copies. The user's databases should live in their own data folder. The build tree should keep working as it does today.

Today the Session holds appPath, the program folder ending in one "/". databasePath is appPath plus the "Databasefile" setting. The print table is linked from appPath + "kelvprne.mdb". So everything a user writes sits next to the shipped files. For an installed program that is the wrong place.

I want to split the two roles. appPath stays the folder of shipped files. A new dataPath holds the folder of the databases the user changes, and databasePath is built from dataPath. Leaving dataPath empty means "same as appPath", which keeps Sessions built directly (probably in tests) working without setting it. I add a userFolder() accessor so callers don't repeat that fallback. The kelvprne.mdb link in the main window has to use it.

Startup needs to fill dataPath from the writable app-data location when installed. It also needs to copy the shipped databases there and warn if a copy fails. A test should check that an installed start reads from the user copy and leaves the shipped file unchanged.